The results benchmark has no measure of Save as CSV. The query builder can now write a whole result to a file once its first page shows, even when the grid holds only that page. We need to know three things about that: how long it takes next to a plain driver loop writing the same file, how much memory it adds, and whether it keeps the event loop responsive. We also need to know that both files come out identical. The benchmark also never runs in CI, so it can silently break. It should gain a quick mode that CI can run cheaply.

Today the results benchmark spawns children for first rows, for the event loop during a statement of about 5 seconds, and for Cancel. The parent gathers their "name value" pairs and prints goals at the end. When a child fails, the parent only prints a line to stderr. Nothing counts the failures and the exit code does not reflect them. The tables always hold TableRows, a million rows, and the parent starts its own PostgreSQL server when DIDUZA_PG_HOST is unset. A CI job therefore could not afford to run it, and nothing would fail if it ran.

Saving is now something the form does through StartSavingResultsCsv and IsSavingResults. I add a child, --export form, that runs Statement, waits until the first page shows and the run is no longer fetching, settles, and records the idle resident size. It then starts a 5 ms PreciseTimer ticker and begins saving. It times until saving ends and prints the time, the VmHWM rise over the idle size, and the longest ticker gap. The rise is measured above the size the form already had with its page loaded, so it shows only what saving adds. The baseline for time is --export bare: a forward-only QSqlQuery whose values go out as text, quoted when they hold a quote, comma, CR or LF, with CRLF rows and 64 KiB blocks. I compare the form against this bare loop and not against a loop inside the form's own process. That gives a driver-only floor, and the ratio goal of 2.0 says the form's machinery costs at most double that floor.

A raw gap number means little on a loaded machine, so the form child also measures idleLoopGap. This is an idle loop with a thread spinning on a core for as long as the export took, capped at 10 s. I report it as the "idle gap" beside the worst gap. If the worst gap sits near the idle gap, the pause comes from the machine and not from the form. The busy thread is stopped through an atomic and joined before returning.

Both files must be byte-identical, so the parent hashes them with SHA-256 and then deletes them. If a hash is empty, or a child failed to write its file, the pair does not count as the same. That sets export_differs to 1 and adds one to failedChildren. Every failed child also adds one to failedChildren, so smoke mode has a real exit status. I take medians of time, but maxima of rise and gap, since a single bad run is the thing worth seeing.

For CI I add --smoke. It sets DIDUZA_BENCH_SMOKE so the children can see it through the environment. It runs once on SmokeRows, 10,000 rows, and makeSqliteTable and makePostgresTable take the row count to allow that. The loop statement shrinks to about 300 ms, sent to pg_sleep as seconds and given to slowSqlite as milliseconds. It starts no server of its own and uses PostgreSQL only if DIDUZA_PG_HOST is set. It prints no goals and returns nonzero when any child failed. The check that silences Qt messages for children must also let --smoke through, since that is a parent mode. The loop heading now states the statement length instead of a fixed "5-second". The header comment changes to say that CI runs only --smoke. bench_catalog gets the same treatment in parallel.

The form's behaviour is pinned by tests elsewhere: saving streams rows the grid does not hold, Cancel leaves the file, and the statuses are right. Here the thing to pin down is that the smoke run passes only when every child succeeds and the two CSVs match. That makes any difference in quoting or value text between the form and the driver loop an immediate failure.